The game's print-screen command cannot work on this platform. Today the GDI layer knows only the display and memory contexts, so a printer cannot be opened, and there is no document or page protocol that the game can drive. The game expects the usual Windows printing path: it asks the print dialog for the default printer, creates a context for it, queries the page size and raster capabilities, and draws pages between start and end calls. Each printed page should end up as a page of a PDF that the host writes, so "print" produces something the user can keep.

Right now CreateDCA gives back a context only when the names refer to the display. For any other name it returns nullptr. GetDeviceCaps answers from the surface and the screen and has no idea what a page is. The header has no device mode, no document info, and no StartDoc/StartPage/EndPage/EndDoc. The game code that will call printCanvas therefore has nothing to call into. I am keeping this header's part small: the constants and types the game code compiles against, plus the declarations of the print-job calls. The PrinterTable lookup, createPrinterDC, and the behaviour of the caps live in the gdi sources.

The GetDeviceCaps indices have to be the ordinary Windows values. That means PHYSICALWIDTH/HEIGHT/OFFSETX/OFFSETY, and also RC_BITMAP64 and RC_STRETCHDIB, because game code probably tests the raster caps before stretching a DIB onto the page. DEVMODEA keeps the standard field order and names. I want it to be a real struct and not an opaque blob, because CreateDCA reads dmFields and dmOrientation to choose landscape, and the print dialog hands a device mode back through hDevMode. I only include the DM_ and DMORIENT_ flags that something actually reads, along with DMPAPER_LETTER and DMRES_HIGH for filling in a default mode. DOCINFOA is the same story. StartDocA takes it, and lpszDocName is probably what names the PDF, since printScreen passes in the product name. SP_ERROR is the failure value the job calls return, and printCanvas will test for it. GdiFlush is declared because drawing code expects it to exist.

Some edge cases need care. If the device name is not in the table, CreateDCA still has to return nullptr rather than a context that does nothing. A device mode that leaves DM_ORIENTATION out of dmFields means portrait. DeleteDC ends an unfinished printer job before it destroys the context, so nothing leaks. For the calls that must fail cleanly, I still need to check what StartPage does without a StartDoc and what EndDoc does when no page was drawn.

Tests should pin down several things. CreateDCA on an unknown name returns null. A named printer gives sensible PHYSICAL* values, with width and height swapped in landscape. StartDoc/StartPage/EndPage/EndDoc called in order produce one PDF page for each page drawn. AbortDoc writes nothing. Calls made out of order return SP_ERROR.